The keyer cannot repeat a message at a set pace: there is no setting for how long the line rests between two sends of a repeating message. We want a stored "Repeat Interval" in seconds under [Keyer], with a sensible default. Out-of-range values should read as the nearest allowed value, so a repeat never runs back-to-back or waits forever.

The Setting enum lists the Keyer entries TransmitTimeout, LeadTime and TailTime. Next to it sit the limits kKeyerTimeMaxMs (2000) and kTransmitTimeoutMaxSeconds (3600). keyerTimeFromSetting clamps every keyer time to 0..max. That works for those three, but a repeat interval of zero would make a repeating message fire again with no rest. So the new RepeatInterval needs a lower bound as well as an upper one. I set kRepeatIntervalMinSeconds to 1 and kRepeatIntervalMaxSeconds to 600. I give keyerTimeFromSetting a `min` parameter that defaults to 0 rather than writing a separate parser, so the existing callers keep the same clamping.

Several other places have to change with it. kSettings gets a "Repeat Interval" entry with default "10" and its size goes to 10. I add a gRepeatInterval global, reset it in resetGlobals, and read it in LoadSettings. Tests should check that a stored 0 or a negative value reads as 1, that 601 reads as 600, that text which is not a number falls back to 10, and that the other keyer times still clamp at 0.